The on-set checklist shows one tile per phase: a title, a symbol, and either a count of items still to do or a tick once the phase is finished. A screen reader gets little useful from this. The tick on its own tells the listener nothing, and a bare number has no context. Each tile should have a short spoken description that says the phase name and how it stands, such as how many items are left or that everything is done. It must work in both English and Portuguese, so the app stays usable without sight.

Right now `OnSetLogic::phases()` builds one QVariantMap per checklist phase. It counts the items that are not done in `m_shoot` for that phase and fills in "key", "title", "symbol", "remaining" and "allDone". "remaining" is meant for the eye. It holds "✓" when the count is zero and `NumberFormat::integer(remaining)` otherwise. If the tile's accessible text is built from those fields, a screen reader would read out a check mark or a lone digit.

I'd rather not rebuild the sentence in QML from "title", "remaining" and "allDone". The wording and translations already live in C++ through `L(...)`, and keeping the phrase next to the data keeps the logic testable. So I'll add a "spoken" entry. It is the phase label, a comma, and then either "all done" / "tudo feito" or the formatted count followed by " left" / " por fazer". It uses `NumberFormat::integer` so the number matches the visible figure. "remaining" and "allDone" keep their values. When there is no shoot, the count stays zero and the tile reads as all done, just as the tick appears today. That case is probably worth confirming. The QML tile still has to be checked and pointed at "spoken" for its accessible name, which I expect sits in another file.

While I'm in this file, I'm reordering the includes so the class's own header comes first, and I'm rewrapping the condition in `recordsChanged`. Neither changes behaviour. A test should check that "spoken" reads "<label>, all done" when every item is done and "<label>, N left" otherwise. It should also cover the Portuguese strings, and check that the accessibility walk finds a meaningful name on each phase tile.